Two faults in the skinned title bar. First, the picture behind the title text lays its active and inactive frames side by side, like the borders do, but the title reads it as if they were stacked. An inactive window, and possibly an active one, shows the wrong slice. Second, when a skin's Top border is see-through (magenta with transparency on), the window's shape is cut from the bare border. A close or minimise button drawn over that area is clipped out of the window and cannot be seen or clicked. Both should follow the title bar as actually painted.

Today the form composes its title bar in a private member, ComposeTitle. It paints the Left, Right and Top border pieces into a bitmap the width of the window and the height of the title. Then it nine-slices the skin's Title image into layout_.textBack. The frame it takes for that image comes from BorderFrameRect with the last argument false. The borders call the same helper with true, and the existing border test shows that true means side-by-side frames: frame 2 of a two-frame image is the right half. So the text background is the one piece that slices its frames the other way, and a side-by-side image yields the wrong rectangle.

The simplest fix that keeps one rule for every framed image is a small helper, TextBackFrame. It picks the index with BorderFrameIndex, which gives frame 1 when active or when there is only one frame, and 2 otherwise, and it asks BorderFrameRect for the side-by-side rectangle. I would rather not patch the flag in place inside the form. The form is hard to test without a real window, and I want the test to call the same code the form uses.

That leads to the bigger move. I want the title bar's painting out of the form and in the shared layout code, as two free functions. PaintTitleBack(skin, state, borders, layout) paints the borders plus the text background. DrawTitleButtons(title, skin, state, layout, stateOf) draws the system buttons over it, leaving the text out. Then the form's RenderTitleBar can build its DIB from PaintTitleBack, draw the text, and add the buttons. It also no longer needs a target DC: a memory DC compatible with the screen is enough, and it returns a bitmap that DrawFrame blits.

The region problem comes from deriving the Top edge's shape from the border image alone. Anything painted over magenta border pixels, namely the buttons, disappears from the region. The region should instead come from the composed title bitmap with the buttons on it, so WindowRegionRects has to take the painted title, and the form has to pass the same bitmap it shows. The callers of WindowRegionRects still need a look, to be sure each one has that bitmap at hand.

Edge cases in the painting: clamp a negative width or title height to zero, clip border pieces that run past either side, and copy only rows within the title height. Skip the text background when there is no image or textBack is empty. For buttons, walk only up to the smallest of the visible, buttons and SysButtons counts. Skip hidden ones, ones without an image, and icon actions. With no stateOf callback, treat every button as normal.

Tests should pin down three things. A hand-made 4×2 image with distinct colours per half must give frame {0,0,2,2} while active and {2,0,4,2} while not, and the painted pixel inside textBack must match. With an all-magenta, transparent Top border, the middle of the close button must be covered by the region. And across the span between the side borders, coverage on that row must match exactly where the painted title is not magenta. A windowed test should check the same through GetWindowRgn on a real skinned window.